Three separate constants cap the size of outside JSON that gets read: the HTTP JSON client's answer limit, the MQTT message queue's limit and the downstream-topic limit. All three are 1 MiB, but each is defined and documented on its own. They should share one project-wide limit, so the caps cannot drift apart and readers find the rule in one place.

Today collectBody, the curl write callback in this file, stops a transfer by returning 0 once the incoming chunk would push the body past HTTP_JSON_MAX_ANSWER. That constant lives in the HTTP JSON header. The message queue's deliver has its own MAX_MESSAGE_BYTES, and handleDownstreamMessage has MAX_DOWNSTREAM_MESSAGE. The downstream comment even points at the HTTP constant. The limits guard one concern, memory blown up by parsing outside text. The header that already holds the shared JSON nesting limit is the natural home for a single JSON_MESSAGE_MAX_BYTES of the same 1024 * 1024. I keep the callback's comparison as it is, length against the limit minus answer.size(). That form cannot overflow, and the size stays the same.

I include that header here and drop the old constant. Its note about compressed answers inflating moves into the function comment of the HTTP JSON header. The queue, the downstream handler and their comments switch over as well. The existing tests should now build their oversized bodies from the shared constant. They still pin down that a longer answer fails with -1 and that an over-long message is dropped and logged.